The per-node drive tables, the axis family check and the drive-library listing live among the main window's shared services. Other code that needs the same node data has to pull in UI-side headers. I want this node and library knowledge held in a plain model with no UI dependency, with the main window reading from it.

The drive search itself is the one loop that fills the node data, and nothing tests it today. It needs tests covering:
- which nodes it asks,
- what it writes for present and absent drives,
- when the callback fires,
- how a click in the progress window stops it.

Today the shared services header declares a `NodeTables` struct. It holds five parallel arrays of 32 entries: `driveText`, `family`, `serial`, `kernel` and `simple`. It also has accessors that return empty for a node outside 0..31. Next to it sits `FamilyMatches`, a substring test where an empty code matches nothing. The drive search file has `ListLibrary` with its own `Trim`, which stops at the first blank or `~~~~~~~~` slot and skips `$$SAVE$$`. `SearchNodes` writes straight into those arrays. The tests I have exercise `FamilyMatches`, the `NodeTables` accessors and `ListLibrary`, but never `SearchNodes`.

I'm moving the node data to a model type where each node is one entry, reached through `at(n)`, with fields `driveText`, `family`, `serialText`, `kernelText` and `simple`. Family matching and library listing move next to it. Keeping parallel arrays would let a caller clear one array and forget another. One entry per node keeps the search's "clear these three, keep the family" rule in one spot.

The bounds checks that the old accessors did inline don't belong on the model's `at()`. They move into `MainWin`, behind a small `ValidNode` helper:
- `GetDriveNameByNode` returns empty outside 0..31.
- `AxisIsDumb` returns false for a `CurNode` outside 0..31.
- `SerialandVersion` with `which == 1` returns the serial text, and otherwise the kernel text.
- `AxisTypeMatch` only reads a family for a valid node.

The tree code stops calling `ListLibrary` and builds its nodes from the model's library list instead. `ListDriveLibrary` becomes `RelistDriveLibrary`. `SearchNodes` changes signature to take the model's tables.

Because the family, table and library tests follow their code into the model, this test file drops them. What it gains is a `SearchNodes` test. It uses a scripted `DriveQueries` that records every `WhoAmI` node and answers:
- an identity for nodes 1, 4 and 31,
- "?" for node 9,
- empty for all others.

The progress fake collects each `Stat` text, and `Clicked` turns true once that count reaches a threshold. This ties the stop point to the number of progress updates, not to time. The first text must be "at Node 1 of 31", which pins the progress wording.

I'll run three cases:
- **Never stopping:** nodes 1 through 31 are asked, in order and once each. The callback fires for 1, 4 and 31, and the return value is 31.
- **Stopping at the seventh update:** only 1..6 are asked, the callback fires for 1 and 4, and 6 is returned. The click is checked after the progress text for node 7 but before node 7 is asked.
- **Stopping at the first update:** nothing is asked, nothing is found, and 0 is returned.

In the full run I also check what is written. Node 9 is preset with a stale drive text and family "PHI". Its "?" reply is not a present drive, so its drive text is cleared but its family stays "PHI". Node 31 is also preset to "PHI" and must be overwritten with "PSI". Node 31's drive text must be "KS130i/d D31 (Node 31)" and its serial "Serial # 1031". Its kernel text must be only the first line of the info reply, and it must not be marked simple. Inside the callback I assert the node's drive text is already filled, because the tree branch is drawn from it and the order matters.

Two smaller points. The test file now needs `<vector>` itself. The scripted `GetPgmName` answers with the empty-slot marker, so anything that lists a library through this fake gets an empty list.